The simulated IR module invents the code for every learn, so several simulated modules cannot pass real codes between them the way a remote control and a learning module do. We want modules joined in a shared room, where a learn captures a code another module sends, or one pressed from the command line. It should also be possible to tune how long a learn waits in a room and how noisy the capture is, so that hosts can be tested against realistic learning.

Today SimFaults gives a learn a status byte, a flood and a learnDelayMs of 1500 ms by default before its answer. That fits a module that makes codes up, but in a room the answer depends on when a code arrives, not on a set delay. So I need two more knobs in the struct. The first is learnWindowMs, defaulting to 10000 ms: how long a room learn waits before it gives up without any answer. The second is captureNoise, a probability from 0 to 1, defaulting to 0: the chance that one byte of a captured code is changed, the way a noisy reception would. Both have effect only in a room, and learnDelayMs keeps its old meaning outside one. I put them beside the other learn settings and leave refuseWrites and the fields after it as they are.

Parsing has to reject a noise value outside 0 to 1. The help text has to say both settings apply only in a room. The serving thread needs a random source for the noise, and its PendingLearn has to track the window's deadline. Tests should pin down three things. A learn with no incoming code stays unanswered once the window passes. With noise 1, exactly one byte differs from the pressed code. With noise 0, the code is stored unchanged.